The sort-change benchmark starts its clock and calls the sort setter before the first frame. The setter's own synchronous work therefore runs outside any recorded frame, and the GUI-thread cost of a sort change is understated. The cost of choosing a sort should be captured inside the measurement.

Right now sortChanges takes `start = nowMs()`, calls `store->setVodSort(sort)`, and computes `handled` before anything renders. It then requests an update and turns on `meter.recording` only from inside `meter.onFrame`. So however long the setter blocks the GUI thread, that time lands before recording begins. The GuiThreadMeter never attributes it to a frame, and the frame-based numbers look better than a user would experience.

My plan is to move the sort choice into the first `onFrame` callback, guarded by `start < 0` so it runs only once. That callback also sets `recording`, takes `start`, calls the setter and measures `handled`. The work then happens at the start of a frame the meter is timing. `start` and `handled` have to become mutable captures, initialised to -1 and 0.

The existing `shownAt = nowMs() - start` still works when `shown` is true, because the wait condition can only hold after frames have run. The `swappedAtChange` logic is unchanged. I'll add a comment explaining why the choice happens at frame start.